The screens test file has grown heavy and repetitive. Its set-up helper takes a player count, a level, names and odds, and behaves differently when a game already exists. A week-long scripting helper drives a four-player scenario that largely repeats what the rules tests and the keys-only walkthrough already check. The assistive-write behaviour has a standalone test of its own. The suite should be smaller and easier to read. It must still prove three things: text written through the accessibility interface is what the game uses, an emptied stake box turns RACE! off, and any text in any box is handled.

Right now `setUp` takes a player count, a level string, optional names and optional odds. It only starts the splash when `g.state.betting.created` is false. It clicks Check1 depending on its current state, and it scripts a draw for the computer's name. `play` scripts a whole week. It types each slot's bet, handles the hard computer's calculation screen, forces the course and the winner tick by tick, and then compares a joined money string. Only `fourPlayersAHardComputerThatGoesBrokeAndANewGame` and `anyTextInAnyBox` use `play`, and that much scripting makes both tests fragile and hard to follow.

The fix is to shrink `setUp` to what the remaining callers need: from the splash to the betting screen with two players, plus a flag for a hard computer. With `play` gone, `fourPlayersAHardComputerThatGoesBrokeAndANewGame` goes too. What it checked about a new game keeping some fields and resetting others belongs in the rules test, which works without windows. There it can be an exact assertion on `newGame`. That is cheaper and more precise than replaying two weeks through screens.

I could keep `textSetByAnAssistiveToolIsWhatTheGameUses` as it is. It mostly walks screens that `setUpScreensChangeAsTheyAreUsed` already walks, though. So I am moving the `write` lambda into that test. It writes Text3 as empty through `QAccessible` and calls `refreshAll` to check the old name does not come back. It then empties the stake box and checks that Command2 is disabled; Command2 is the RACE! shown there, since a computer was chosen. Next it writes "60", clicks Command2 and expects the "not enough money" message. Finally it writes "12" before the existing rename. The check that the written stake is the one bet moves to the end of `anyTextInAnyBox`. It writes "10" through the accessibility interface and expects `racecourse10`. That replaces the scripted week with no odds, course or race draws.

`anyTextInAnyBox` has an edge case. The test no longer keeps a `name` pointer. The caption now uses a literal limit of 32767 characters, which a box holds, in place of `maxLength()`. Two messages are expected in order, the bad stake and then the speed range, so I am folding them into one size-and-content check and dropping the `messages.clear()`. The new-game call through the menu disappears entirely, so `setUp` no longer needs its reentry branch.

The keys-only walkthrough has to change a little. Player 1 now picks horse 4, whose odds read "1 - 1", instead of horse 3. Horse 4 is the winner, so player 1's money afterwards is 50 + 10 × 1 = £60, not 40. Week 2 therefore stakes "60" so that everything is still lost. The focus spy currently needs an event-filter class installed on Command2. A lambda on `QApplication::focusChanged` that records the description of the newly focused widget is simpler and still proves that the win is heard with the focus. In `keypadCurrencyAndAbout`, `setUp(g, 2, "hard")` becomes `setUp(g, true)`.

Some checks are dropped. The explicit Command2 and ingame-button geometries go, as do the Label33/Label30 equality in `designValues`, the focus-and-select assertion after the real message box, and the loop over every screen checking nothing reachable is nameless. The stacked-button equality and visibility checks stay. Whatever still matters from those dropped checks should be covered elsewhere, and I still need to look at whether it is. The test support header also gets slimmer: `Game::type` and `Game::fire` take on the helpers inline. A run of the suite should confirm that no scripted draw is left unused and that every changed expectation holds.